Copying a table's rows into the SQLite destination is slow on large tables. Every row is read, converted and inserted on its own before the next one is fetched, and the progress bar is updated for every row. Copies should be much faster, with nothing else lost. Rows must still arrive in order. A row the destination refuses must still be logged on its own, in row order, while the rest are stored. The data file must still hold every row, and a short write must be reported. When the source is itself SQLite, values should keep their types, and columns should keep the names the table was created with.

Today CopyData runs `SELECT *` and decides each column's kind once: binary, driver-delivered Unicode, or text to convert. It then walks the record set one row at a time. For each row it fills a reused DatabaseRecord, converts text through the Converter, and skips conversion for ASCII when the source is UTF-8. It appends to a data-file buffer that it flushes in 64 KiB pieces, calls InsertRecord, and logs any destination error. Then it bumps the progress value and calls MoveNext. A fetch error shows up at the end as "not copied", and a failed flush as "data file not written completely".

All of this is strictly serial, which is where the time goes. The ODBC fetch and the encoding conversion wait on the SQLite insert, and the insert waits on them. Each row costs its own statement execution and its own progress call. A destination error is logged and the loop simply goes on, even if SQLite has dropped the whole transaction.

I want to split the work in two. Reading and conversion move into a row pipeline on a thread of its own, which hands over blocks of rows: their bound values plus the data-file bytes already encoded. The copying thread writes each block's file bytes, inserts the block with a multi-row InsertRows, and advances progress once per block. I keep the reporter, the data file and the destination connection on the calling thread. The reporter is probably tied to the GUI, and one SQLite connection is simplest with a single user. Batching on a single thread would cut the statement overhead but still leave fetch and insert waiting on each other. Moving the inserts to the worker instead would drag the log and the connection across threads.

The edge cases shape the contract. InsertRows has to report a failing row inside a multi-row statement on its own, by index and in order, and still store the rest of that statement. I log each such failure through the callback. If the destination reports an error afterwards, SQLite has ended the transaction. In that case I roll back, report the table as not copied, and return, rather than keep inserting into nothing. A fetch error from the worker surfaces through the pipeline's Error(). File writes that do not take every byte set a flag that joins the flush check. The file bytes go out before the insert, so a rejected row is still in the file.

For SQLite sources the driver's result labels need not match the table's columns. So I read the column descriptions from FieldSchema and, only when some are found, select an explicit list built from them, giving names by position and typed integer and double values. This requires new pieces. DatabaseRecord needs IntegerColumn and DoubleColumn, with Set returning the slot index. SQLiteDatabase needs InsertRows with its per-row callback and a cap on rows per statement. The column planning and the ASCII fast path move out of this file into a shared place, and the Base64, text-encoding and cstring includes go with them.

Tests should pin down several things. The small-table test should now see one progress update for the single block. A multi-block test, against both SQLite and PostgreSQL sources, should copy 25000 rows into a table whose CHECK rejects every 5000th row from the 7th. It should confirm that those rejections are logged in row order, that every other row is stored, that the data file holds all rows, and that the thread count returns to its earlier value. The InsertRows unit test should cover fewer rows than one statement, several statements plus a remainder, and duplicate keys failing both inside a statement and in the remainder.